With several worker threads, the per-job progress lines ("Normalising graphs [k/N]", "Computing of transition likelihoods in graphs [k/N]") are shown as each job starts, in whatever order the threads happen to reach the console. The count can jump backwards on screen, so a user may see 3/3 followed by 2/3. Also, the driver's closing likelihood line is shorter than the workers' lines and leaves stray characters behind on the terminal. The progress display should only ever move forward, reach N/N when the last job finishes, and end on a clean closing line.

Today the stage tests pin down the racy behaviour instead of ruling it out. With more workers than jobs, the normaliser test collects every "\rNormalising graphs [" count into a multiset and expects exactly {1/3, 2/3, 3/3, 3/3}. That checks that each job is announced once, plus the closing line, but says nothing about order. That matches the comment: each job is announced by the worker that starts it, in any order. The likelihood test does the same with {1/3, 2/3, 3/3}. It then expects the capture to end with "]\rComputing transition likelihoods in graphs [3/3]\n", with no padding. The driver's wording drops " of", so its line is three characters shorter than the workers' line. On a terminal the tail of the previous line stays visible after the carriage return.

The behaviour I want is that workers count finished jobs and each shown count is strictly larger than the one before. The worker that finishes the last job shows 3/3, and the closing line follows. For the likelihood stage, the closing line is padded with three spaces so that it fully covers the longer worker line. The production side, meaning how the workers take and print the shared count, still needs a look. Whatever it becomes, taking the next count and printing it have to happen as one step, or two workers can still print out of order.

In the test, order now matters, so I switch progressLines from a multiset to a vector that keeps the lines in capture order. I add a small helper, growing, that parses the leading integer of each "k/N" with stoi and rejects any line that does not strictly exceed the previous one. Strictly matters: an equal pair would mean a count shown twice, which is also wrong. For the normaliser, the closing line repeats 3/3 by design. So I check that the capture ends with "\rNormalising graphs [3/3]\rNormalising graphs [3/3]\n", drop the last entry, and require the remaining worker lines to grow. For the likelihood stage the worker prefix differs from the closing prefix, so progressLines already leaves the closing line out. There I require growth and that the last worker line is "3/3". The end check gains the three spaces of padding, and the check that the closing prefix appears once stays as it is.

A race rarely shows up in a single run. I wrap the eight-worker normaliser case in a loop of 20 rounds, each with its own capture and assertions, so an interleaving that prints a smaller count late has a fair chance to appear. The capture string becomes a const local inside the loop. After the loop, the likelihood block declares its own const out and lines rather than reusing a shared variable.

There are edge cases to keep in mind. progressLines assumes every prefix is followed by ']'. growing is trivially true for zero or one line, which is why I separately assert that the last worker line is 3/3 and that the normaliser capture ends with two 3/3 lines. The capture must still start with '\n', and I keep that assertion. The single-worker haplotype case already prints in order and stays exact.